The HomelessMonsters and LetemFly achievements are still listed as impossible to earn. Their notes say that no level ends with ten monsters left on the field, and that nothing lifts a monster over the top. The shipped levels now include one with many monsters asleep on the field (level38) and one with an updraft (level36), so both achievements should be earnable. I want the shipped-achievement tests to prove this with scripted plays that actually unlock them, and the stale explanations should go, so the list of unearnable achievements stays honest.

Right now kNotEarnable has entries for HomelessMonsters and LetemFly, and each gives a reason. One reason is that day levels stall with 3 to 6 monsters and night levels have at most six. The other is that monsters only fall, so 150 of them over won levels is out of reach. Those reasons no longer hold, probably because level38 starts with seventeen sleeping monsters and level36 has everything drift up and off the top. Other files probably carry those level changes, and I still need to confirm the level names and their behaviour there. An achievement should not be both a gap and a scripted row, so I drop both gap entries and add rows to kRows. I build the rows from the helpers the table already uses: Play, PlayFor, First, Pick, HoldsMonster, NoMonster and Any.

HomelessMonsters is a single play of level38 with seed 1. The script clicks groups holding a monster first and otherwise the largest group, once a second for up to 120 s. It then checks that the level is won.

LetemFly needs many monsters to leave over the top, and they only count on won levels, so one play is not enough. I replay level36 in one session with seeds 1 up to at most 20 and stop as soon as it unlocks. Each play has two phases. For 40 s the script picks the largest group without a monster, so the monsters that are born drift away. Then it clears monster groups first for up to 120 s, followed by a two-second wait. If a play ends without the unlock, the test requires that the level was won, because a lost play would silently add nothing. The number of plays goes into t.note, which shows how close the margin is. The test should pin down that both unlocks happen and that every counted play of level36 is a win.